When the user maximises or otherwise changes an MDI child, a focus change or key handler can fire partway through that change. The immediate reconciliation of MDI children to their forms' states then fights the user's own action, and the form may not end up following it. The user's change to a child should be allowed to finish first, so that the form adopts the state the user chose.

Today, after every guarded handler run and after every key passed through OnKeyPress, the view calls host_.ReconcileMdi() straight away. It forces every MDI child back to its form's state. The windowStateChanged handler already tells a user's change apart from one the area makes by itself: it compares host_.gestureSub_ against the sub-window and checks syncing_. The trouble is that a press on the title-bar button starts a gesture, and a focus change in the middle of it runs the handler path. That path reconciles at once, resets the child, and cuts across the gesture. The debug fprintf reading DBG in the state lambda can go as well.

The fix is to check host_.gestureSub_ at both call sites. While a gesture is in progress I call host_.ReconcileMdiLater(), and otherwise I reconcile immediately as before. I prefer this to skipping reconciliation altogether, because a handler may still have changed other children's states and the screen must catch up once the gesture ends. I need to confirm that ReconcileMdiLater exists in the host, or write it, and that it runs after the gesture clears. The test should send a mouse press on the title bar, then showMaximized(), and check that both the sub-window and the form report Maximized. This replaces the system-menu approach, which was fragile.